When rendering wiki pages, the renderer checks whether each linked page exists, and today that check goes to the file system once per link. On wikis with many pages and link-heavy text this is slow. What's wanted is a fast in-memory check for the wiki's own folder, built from the page list that is already loaded. Its answers must match the file system exactly: the same case sensitivity, and no false hits for missing or empty names. Folders other than the wiki's still need correct answers.

The renderer probably asks the file system for every link target. The wiki folder's contents are already enumerated in a TWikiFileList, so I want a small set type, TPageNameSet, in render/UPageNameSet.h. It is filled from that list with Assign, answers PageExists(folder, filename), and can be emptied with Clear. The other option is to cache answers lazily per lookup. That still pays one disk hit per distinct name, and it never learns that a page was deleted. Building the set from the list makes it match whatever the list last saw. The caller needs to reassign the set after Update, and I still need to check where the renderer refreshes its list.

Exactness matters more than speed. A lookup must compare filenames case-sensitively, so "X.TXT" is not found when only "X.txt" exists. A bare name without ".txt" must not match, and an empty filename is never a page. When the folder passed in is not the one the set was built for, or when the set has been cleared, PageExists falls back to the file system rather than answering false. That way, links into another folder still resolve.

The test writes 300 encoded pages and checks five things. Every page is found. The uppercase extension and the missing extension both miss. "Page300" and the empty name miss. A file in a second folder is found through the fallback. After Clear, an empty folder path with a relative name gives false.